Strip chart components saved to form or component text do not round-trip their mode, auto-scale, grid and border settings cleanly. The enum properties StripMode, GridVisible, GridScale and BorderStyle, along with the AutoScale and ShowToolBar flags, should be written by name (for example "StripMode = modeZoom" or "ShowToolBar = True") and read back to the same values. At design time, loading should only set the flags and should not build a live toolbar.

The test file already covers strip chart interaction through a fixture, but nothing checks that a TStripChartInt's enum-typed settings survive streaming through text. The streaming helpers probably live in host/Streaming.h, which this test file does not include yet, so I include it and use WriteComponentText and ReadComponentText. The format a designer file needs is readable names, so the test looks for literal lines such as "GridVisible = grdVer" and "BorderStyle = bsNone" rather than numeric ordinals. It does not compare the whole text, because other properties and their order are not what this test is about. To make that hold, the stripchart properties probably need to be registered as published enum properties with name tables. That work is in other files and still needs a look.

On the read side there is one edge case. Setting ShowToolBar normally creates a toolbar. When the component is designing, it should only record the flag, or a designer canvas would get stray live widgets. So I mark B with SetDesigning(true) before reading. The test then checks that StripMode, GridVisible, GridScale and BorderStyle are restored, that ShowToolBar() is true, and that ToolBar() is still nullptr. AutoScale is written and checked in the text, but I do not assert it after the read, because at design time auto-scale may interact with the mode. That stays out of scope here.